The options screen gives players no way to reach key bindings. Players should be able to open a controls screen from options, restore the default keys there, and go back to options. These buttons should glow on hover like the other menu buttons.

The hover table kHoverButtons maps each image widget name to its position, its idle and hover bitmaps, and the action run on click. Yes, No and ImageMainMenu are already wired this way. The options screen is gaining an ImageControls widget and a focus entry for it, and the controls screen needs a restore-defaults button and a back button. None of these has a row in the table yet, so they would neither swap bitmaps on hover nor respond to clicks. The simplest fix that matches the existing pattern is three more rows. ImageControls goes at 51,300, above Main Menu at 51,386. ImageDefaults and ImageOptionsBack go at 335,515 and 100,515. Each uses the run<> wrapper around clickToControls, restoreDefaultKeys and backToOptions, and those actions probably come in through the new controls_screen header.

I still need to check that the keys, defaults and options bitmap pairs exist as assets. I also need to confirm the controls screen lists ImageDefaults and ImageOptionsBack among its widgets, and that the coordinates don't overlap its layout. A test should show that hovering each new widget swaps to its "1" bitmap. Clicking should move to the controls screen, reset the bindings, or return to options. Keyboard focus landing on ImageControls should activate the same action.